The bot still runs against a single server, and a connection that stays quiet long enough may be dropped. Two things are wanted. First, a `KeepAlive` setting (default 180 seconds, 0 turns it off) that sends a `whoami` after that long without any command. Second, support for several servers, each in its own `[Server NAME]` section with its own connection, falling back to `[Settings]` for any key it does not set. The help text has to document both. Its exit-status sentence must also say that status 1 now means the first start failed for every server.

The loop tests pin down how the bot behaves between cycles and what it prints. `FailedCyclePausesWithSleepReadAnewAndClamped` writes a settings file that has only Host, Port and Sleep. It then rewrites the file while the bot is running, so Sleep reads a new value each time: 0, 99999999999 and abc. The test checks that each bent value is reported once, with its file and line, and clamped to 100, 3600000 or the default 1000. `KUsage` holds the exact help text the bot must print.

Two things change under these tests: keep-alive and multiple servers. For keep-alive, the settings table gets a `KeepAlive` key with a default of 180 and the description "nach so vielen Sekunden ohne Befehl ein whoami senden (0: nie)". The usage listing probably comes from that table, so the help gains that line right after `FloodTime`. For multiple servers, `Usage()` gets a new paragraph on `[Server NAME]` sections. It covers their own connection, `[Settings]` as the defaults, lines prefixed with the server name, and a shared flood brake for servers with the same host and port. It also says the list of sections is read only at start. The exit-status sentence changes from "der erste Start scheitert" to "der erste Start jedes Servers scheitert". `KUsage` has to follow this text exactly, including the new line break after "scheitert,".

The clamping test is where keep-alive gets in the way. One of its Sleep values is clamped to 3600000 ms, an hour. With a 180-second default keep-alive, that hour-long pause would be cut into pieces by `whoami` sends. The test's assumptions about when and how often the bot wakes would then no longer hold. I could add `whoami` replies to the responder or change the expected number of callbacks. That would tie a test about Sleep to keep-alive behaviour it does not care about. Setting `KeepAlive=0`, which means "never", keeps the test about what it was written for. I add it to both the initial file and the `Base` string used in the rewrites, so the setting stays off after each reread. A short comment in the test explains why it is there.

Adding that key puts a new line before `Sleep` in every version of the file. `Sleep` moves from line 4 to line 5, so all three expected warnings change from `:4:` to `:5:`. The wording stays the same: out of range 100 to 3600000 ms, "es gilt 100", "es gilt 3600000", and "ist keine Zahl, es gilt 1000". Only the line number moves. This also confirms that KeepAlive set to 0 raises no warning of its own. Since 0 is documented as a valid value for KeepAlive, it must not be reported as out of range.

Other loop tests that sit idle for a long time, or that count exact command lines sent to the fake server, may also pick up unexpected `whoami` traffic from the default. Those probably need a look, and `KeepAlive=0` where keep-alive is not the subject. In the other direction, the keep-alive itself deserves its own test: after the configured idle time a `whoami` goes out, and with 0 nothing does.

What these tests should pin down is limited. First, the help text must match `Usage()` character for character, including the new key line, the multi-server paragraph and the revised exit-status wording. Second, warnings for Sleep keep naming the right line after the file grows. Third, with keep-alive off, the failed-cycle pause still rereads Sleep and clamps it as before.